The HTML report page that sdofspec writes with its response spectra falls short in two ways. First, it does not say what was run: no program version, no date, no command line, no dampings, no period grid, no units. It also does not mention records that could not be read. Second, the whole page is held in memory until the end, so a run over many records grows without bound. The page should describe the run, including failed records, and be written as records arrive. The date should be reproducible when SOURCE_DATE_EPOCH is set.

Today `main` builds a `report::pictures` with a file-writer callback and a flag saying whether a page is wanted. It feeds it records through `sdofspec::run`. At the end it calls `pictures.page("Response spectra")` and writes the one resulting string into `report_page`. That means every record's summary row and section sits in memory until the last record is in. The title is the only thing the page knows about the run. Failed records go to `fail` and the diagnostics, but the page never hears of them. The error path is also odd: when the write fails, it reports whatever `commit()` says.

The report class is being reshaped into `report::writer`. It takes the `edge::output_file*` of the page, the disk, a scratch folder and a `run_info`. It streams sections to a temporary file and copies them in at `finish()`, which returns a `base::status`. On the `main` side I have to gather the run description, hand over the page and the disk, and pass on the failures from `list.failures` through `failed()`. I put the scratch file in `base::folder_of(page)` rather than the current directory. That keeps it on the same filesystem as the page, and `folder_of` returns "" for a bare name, which the writer reads as the current folder. The ending becomes simple: finish, then commit only if finishing went well, and fail with whichever status is first not ok.

For the date I want UTC from `base::format_utc`, floored to seconds. I also honour SOURCE_DATE_EPOCH so that two runs give byte-identical pages. I parse it with `base::parse_integer` bounded between 0 and 2^40. If the variable is unset, or probably if it is malformed or out of range, the parse gives no value and I fall back to the clock. I don't let a bad value abort the run.

The command line should read back as something a user could paste into a shell. So `typed` starts with the bare program name and leaves an argument unquoted only when it is non-empty and made only of letters, digits and a few shell-inert punctuation characters. Otherwise I wrap it in single quotes and write each embedded single quote as the usual close-escape-reopen sequence. An empty argument therefore comes out as a pair of quotes rather than disappearing.

The periods line combines the grid's name with the count and the smallest and largest period, written with `base::shortest`. `std::min_element` on an empty vector would dereference end. I believe `o.periods` is always filled by this point, since nothing gets computed otherwise, but that still needs a look. The units string is fixed text naming every quantity in the tables. It has to stay in step with the columns the writer emits.

Tests should pin several things down. `typed` should handle plain words, arguments with spaces, empty arguments and embedded single quotes. With SOURCE_DATE_EPOCH set, the page should carry that exact date and come out identical across runs; with garbage in the variable, the run should still succeed. `folder_of` should give "a" for "a/b.csv", "" for "b.csv" and "/" for "/b". A record that fails to read should show up on the page. A failure while finishing should surface as the program's error without committing the page.